Headless runs of the lake drift model use only one core, so large particle clouds take far longer than the hardware allows. When a user asks for more than one thread and no image is being drawn, the run should spread the particles over that many threads. It must still write the same level-by-level track output to every sink and update the progress bar as it goes. The tracks should not depend on how many threads are used, even if they differ from the single-threaded or desktop results. Runs with one thread, and drawn runs, should behave exactly as they do today.

Right now `Run` picks between two paths. If `o.image` is empty it calls `RunHeadless`; otherwise it calls `RunDrawn`. Both run serially. Track output goes through `Emit`, which passes `const std::vector<double>&` and `const std::vector<float>&` to each sink's `WriteLevel`. I want a third path for the case where no image is requested and `o.threads > 1`. That path drives a `ParallelRun` built from the state, the seed and the thread count. Drawn runs keep going serially, and a single thread still goes through `RunHeadless`, so neither case changes. The options field for the thread count, and how it gets parsed, still need a look.

The parallel runner reports each finished level through a callback and hands over views of its own buffers. Copying those into vectors just to satisfy the sink signature would waste memory traffic on every level. So I'm changing `Emit` and `TrackSink::WriteLevel` to take `std::span<const double>` and `std::span<const float>`. The existing callers still work, because vectors convert implicitly. Every sink implementation has to follow: the CSV and NetCDF writers need the new signature and an `<span>` include, the base class needs the same, and any other sinks probably do too. Their bodies only use `size()` and indexing, so they should carry over unchanged.

The callback returns nothing, so a sink failure can't be returned from inside it. I'll keep the first failing status in a local `written`, skip further emits once it is bad, and stop stepping the loop as soon as it is not ok. After `run.End()` I return that error if there is one. Otherwise I copy the runner's final `X()` and `Y()` into the caller's `x` and `y`, so the sink finishing code after the run sees the same data as on the serial path. The time in hours comes from `(level - 1) * state.TimeStep / 3600.0`, the same formula the serial path uses. Progress is driven by `StepsDone()` after each step.

A comment should record the guarantee: each particle has its own random stream, so results are independent of thread count but are not the desktop's. Tests should check that two and four threads produce identical tracks for the same seed. They should also check that one thread still reproduces the existing headless output. Finally, a failing sink should end a parallel run with that sink's error rather than carrying on.